Every end-to-end GUI test file defines its own copies of the same helpers: finding a widget's rectangle in window pixels, finding a widget inside a scrolled content box, and clicking the middle of a rectangle. The copies should live once in the shared test app harness, so tests stay consistent and new tests can use them.

Right now the game-flow test file defines rectOf, rectInBox and a free clickOn(AppHarness&, Rect). The tutorial test file repeats rectOf and clickOn word for word, and uses rectOf for its own onPanel helper. rectInBox adds the box's scrollX and scrollY to the box-relative position. That offset is easy to get wrong if each file keeps its own version, so it belongs in the harness. Clicking the middle of an area needs nothing but click, so I'm making it an inline AppHarness member. rectOf and rectInBox need gui types, so I'm making them free functions in the testapp namespace. The header only forward-declares gui::ContentBox, Element and Window. The source includes gui/ContentBox.h, since it needs scrollX and scrollY.

Each test file then replaces its copies with using-declarations and calls app.clickOn(...). No behaviour should change, so the existing flow and tutorial tests passing as before is what has to hold, including the settings controls-page click through rectInBox.